The index photo generator starts a fresh thread for every drawing and then joins that thread on the owner's thread. It joins once when the finished drawing is reported, and again before the next drawing starts. Each join can hold up the event loop while the drawing thread finishes, and each drawing pays for creating a thread. The latency benchmark aims for no event waiting longer than 16 ms. Drawing should stay off the owner's thread, and the owner's thread should never block on it.

Today StartDrawing joins any earlier drawer_ and then spawns a std::thread, which names itself with pthread_setname_np, calls Draw, and posts a DrawnEvent to the receiver. Drawn, running on the owner's thread, begins with drawer_.join(). The event is posted before the thread has finished: the lambda still has to return and release its captures, including the shared renderer. So that join, and the one in StartDrawing, can stall the event loop for as long as that tail takes, on top of the thread start-up cost. The destructor joins the same way.

I want one long-lived, named "index photo" thread that takes posted tasks. The project's Worker in platform/worker.h fits, and the HTML view is moving to it too. StartDrawing then only posts the same closure. Drawn drops its join and relies on the drawing_ flag, which already promises that only the drawing thread touches the renderer while it draws. The destructor resets the worker explicitly, so any drawing in hand probably finishes before receiver_ and the rest go. That matters because the task holds a raw receiver pointer. I still need to confirm that resetting a Worker waits for its queued task rather than dropping it. The header swaps std::thread for a unique_ptr to the worker, and the pthread include goes.

One edge case to watch: the renderer's last reference may now be released on the worker thread when the closure dies. A test should check that back-to-back drawings still arrive in order with the right movie ids. It should also check that destroying the generator mid-draw neither crashes nor delivers a stale DrawnEvent, and that Drawn no longer waits on anything.